The tool only emits LED data as grb values, so people driving small RGB565 displays or one-bit monochrome panels have to convert its output elsewhere. Add `--format=rgb565` and `--format=mono`. Mono needs a `--threshold` that sets how bright a pixel must be to light. Options that make no sense together should fail clearly and point to `tivrano --help`, not produce wrong data.

Today every image turns into grb values, with `--order` choosing the channel order. Rgb565 packs red and green into 5 and 6 bits, low byte first, so only rgb (the default) or bgr make sense for it. Other orders such as grb must be rejected with a usage error. Mono reduces each pixel to one bit. I use the integer luma (299 * r + 587 * g + 114 * b + 500) / 1000 and light the pixel when it reaches `--threshold`. The test pixel (128, 64, 200) has brightness 99: it gives 0x80 at threshold 99 and a zero byte at 100, which pins the boundary and puts the first pixel in the high bit. For rgb565 the same pixel should come out as the bytes 0x19 0x82.

The validation cases matter as much. A packed animation (`--name` with `--pack`) holds grb values alone, so `--format=mono` there must exit 255. `--threshold` given without mono must also fail, with a message naming the current format. The existing `--name` and `--max-current` checks probably need no change, but the help text still needs a look.